The PanelPlacement test has its own local helper that compares a kept image to a direct drawing while ignoring pixels where the renderer itself varies. Other display tests need the same comparison, so it should live with the shared display-test helpers. That way there is one implementation, not copies.

Today the helper sits in an anonymous namespace in the panel placement test. It walks every pixel of a and b and counts the ones that differ only where self and selfMoved agree. Disagreement between self and selfMoved marks the renderer's own variance, so a difference there is not counted. It records the first offending pixel and both colours in a displaytest::PixelDifference. It reads each pixel with Image::getPixelAt. Because nothing else can reach it, I am moving it into the displaytest namespace next to exactDifference, with a declaration in the header. The header comment states the same-size precondition: the loop bounds come from a alone.

In the shared version I read through Image::BitmapData opened readOnly and compare getARGB values. Pixel-by-pixel getPixelAt probably creates bitmap access on every call, and this fits how exactDifference is likely written, though I should check that. The caller in the placement test then calls displaytest::differenceBeyond. The existing test that compares kept with direct, using directMovedBack as the variance reference, should still report zero such pixels. A small test could also pin that a difference at a pixel where self and selfMoved differ is not counted.